Two problems in the serial link settings. First, when the application starts with PRQ-alpha as the stored controller type and a checksum also stored from an earlier session under another type, the checksum comes back on. PRQ-alpha replies carry no checksum, so the last three characters of every reply text are cut off as if they were one. This happens in either restore order. Second, the interface sheet's OK can be dispatched while a transaction waits, for example during a program upload. It then switches the port under the waiting command and writes settings. The checksum must stay off for PRQ-alpha regardless of what was stored. Confirming the sheet during a transaction should change and write nothing and tell the operator why.

Today `openStoredSerialPort` copies `m_settings.withChkSum()` straight into `m_link.checksumOn`. Besides `applySerialPage`, the only place that forces the checksum off for PRQ-alpha is `setControllerType`, which is the path taken when the operator picks a type. Restoring the type at start goes through `useControllerType`. That sets the link's type and the status text but leaves the checksum alone. So a stored "WithChkSum" of 1 combined with a stored PRQ-alpha type leaves the checksum on, whichever of `restoreConnection` and `restoreControllerType` runs first. The reply parser then strips three characters from "ALPHA".

My fix works from both sides. I am moving the PRQ-alpha block (checksum off, " + CS" trimmed from the connection text) out of `setControllerType` and into `useControllerType`. That covers every path that applies a type, restore included, and `setControllerType` keeps only the useControllerType call and the store write. I am also making `openStoredSerialPort` AND the stored flag with "type is not PRQ-alpha", which covers the order where the type is restored first and the connection afterwards. I considered patching only the restore call sites, but putting the rule where the type is applied keeps it from drifting again.

For the busy case, `applySerialPage` should check `m_link.busy()` first. When it is busy, it posts a warning with `tr(sid::PortSwitchWhileBusy)` and returns before anything is closed, reopened or written to the store. That needs the string id, and probably a table entry, which still needs a look. The link itself also refuses `TogglePort` while busy, but the page also writes interval, port and checksum settings. So refusing at the page level avoids saving a configuration that was never applied and also gives exactly one message. The settings test needs to include the string id header so it can compare against that text.

For tests, the restore case should run both orders with fresh link and state objects against the same stored values. It should check that the checksum is off, that the connection text reads "COM1 <Open> 115200, n, 8, 1" without " + CS", and that an STX/ACK "ALPHA" ETX reply parses to "ALPHA" with the link's type and checksum.

The busy case calls `applySerialPage` from `op.onPump` while `SendCommand("IVR")` waits with no controller present. The test asserts that no port was opened, the port is still open as COM1, the checksum is still off, the interval is still 250, nothing was stored under ActiveCom or Interval, and exactly one message was shown, carrying the busy text.